The mesh node's tests are tied to the old event plumbing. Nodes get a test handle built around a recording backend, the environment has separate `now` and `sleep` callbacks, and the responder factory takes no arguments. The node now takes an event sink directly, reads time from a shared clock object, and builds its responder from that clock. This test file still builds nodes and reads events the old way, so it no longer matches the node's interface. It should build nodes and read their events through the new interface, and keep testing the same behaviour.

Right now this file builds a second node, bob, by copying the fixture's environment. It swaps in a responder factory that takes no arguments and then waits on `bob.backend` for a `mesh:msg` event. The child process used for the full-table test builds a `Mesh` from `testing::make_test_handle(std::make_shared<RecordingBackend>())`. The fixture header is moving to a `RecordingEvents` sink that the node receives directly. Time comes from a shared `Clock` (a `ManualClock` in tests) in place of the `now` and `sleep` callbacks, and `make_responder` now takes a `std::shared_ptr<Clock>`. This file has to follow, or it stops compiling.

The edits are small. The override of bob's responder factory gets the clock parameter, which the fake ignores because `FakeResponder` is scripted. Both reads on bob switch to `bob.events`. I am assuming `OtherNode` exposes its sink under that name now, as the other test files do, and that needs a quick check. The child process hands the `Mesh` constructor a fresh `RecordingEvents` where it used to pass a wrapped handle. It keeps `MeshEnvironment::system()`, so it still runs on the real clock. Nothing in this file needs a sleep override any more, so there is nothing to remove there.

The test's assertions stay as they are. In the idle-connections test, bob still gets ann's message with the same payload, ann still gets bob's, and the real node still links while the idle connections are held. Bob's environment is a copy of the fixture's, so it shares the same manual clock. That matters because the announce loop must not fire on its own. With a one-hour interval and a clock that only the test moves, that holds. I'll build and run the whole node suite to confirm nothing else still uses the old backend or handle names.